Copying a table into a Virtuoso target with \copy does not give back what was exported. Three things go wrong. Binary values come back as the literal characters of their hex text instead of the bytes. Bigints beyond 32 bits arrive cut down. Rows sent as arrays of parameter sets arrive garbled after the first set. A round trip of every column type through CSV and TSV should reproduce the source table exactly on Virtuoso, as it already does for SQLite. A refused row in the middle of a file should still be named, and nothing should be loaded.

Today the bulk insert binds each value as text (SQL_C_CHAR) with the column's own SQL type, or VARCHAR where fTextParameters is set. The one exception is a binary column when fBlobsFromHex is set, and that is set only for SQLite. In that case a value written X'hex' is turned in place into the bytes it spells by BytesOfHexLiteral and bound as SQL_C_BINARY. Virtuoso's driver writes a binary value as bare hex digits, with no X'' around them. Like SQLite, it stores text given for a binary column as those characters. So an exported varbinary comes back as its hex spelling. A single boolean can't express "quoted hex" versus "bare hex", so I'm replacing it with a BinaryText setting: Driver, XQuoted or HexDigits. OpenBulkInsert sets XQuoted for SQLite and HexDigits for Virtuoso.

The decoder becomes BytesOfHexText, which takes the form. For XQuoted it checks the X or x prefix, the quote after it and the closing quote, then works on the len - 3 digits starting at offset 2. For HexDigits it uses the whole value from offset 0. Under Driver it leaves the value alone. An odd digit count or any non-hex character also leaves the value untouched, same as before. An empty value under HexDigits has zero digits, passes, and yields zero bytes, which is right for an empty varbinary. To keep the binding and the array decision in agreement, I'm putting the C-type choice in one place, ValueCType. PrepareInsert uses it to decide whether a blob column rules out arrays, and SendRows uses it to bind. I'm also pulling the per-value copy out of SendRows into PutValue so the loop reads clearly.

The bigint problem is in the driver. Text bound for a parameter declared BIGINT is converted through 32 bits, so -9223372036854775808 or -2147483649 don't survive. Declaring the parameter DECIMAL makes the driver carry the text whole, and the server still converts it into the bigint column. ParameterSqlType does this only when the profile's fBigintText is false. It treats an INTEGER with columnSize over 10 as a bigint too, since some drivers report bigints that way. The MySQL path with fTextParameters still declares VARCHAR and is checked first. The quirk needs a driver flag, fBigintTextCut, mapped to profile.fBigintText in ReadProfile. The driver table entry for Virtuoso still needs a look to make sure it is set there.

For arrays, Virtuoso delivers only the first set of a column-wise bound array intact. Rather than detect that at run time, I'm adding fParameterArraysGarbled to the quirks and fParameterArrays to the profile, and PrepareInsert refuses arrays when the profile says no. That falls back to one set per execute. It's slower but correct, and multi-row statements (rowsPerStatement) still batch rows. A binary column that decodes to bytes already forces single sets because of the SQLite length problem. I'm keeping that rule general through ValueCType rather than tying it to SQLite, since I can't vouch for Virtuoso's array lengths with blobs either.

Edge cases: NULL must still bind SQL_NULL_DATA and stay distinct from an empty string. A hex-looking value in a text column is never decoded, because decoding happens only for binary SQL types. A value that fails to decode goes through as its text, which the server may then refuse and report.

The test should round-trip every Virtuoso type through \copy to CSV and TSV and back into equal tables, comparing on the server. It should cover integers at the 32-bit edge, bigints at both 64-bit limits, varbinary including empty, NULL against '', quotes, CRLF, tabs, backslashes, CJK and emoji. Long varchar and long varbinary, including a 10 MB value, should be compared by md5. It should also load a file with a duplicate key at line 2500 of 3000 and expect that line named, "Nothing was loaded.", and the table count unchanged.